When the plotted values are far larger than their spread, such as 1e16 to 1e16 + 10, some horizontal grid rows lose their lines. A step of 1 cannot be held at 1e16. Every row past the first should still get its grid line, so the plot stays readable.

With a minimum of 1e16 and a step of 1, adding the step to the minimum gives a value that a double cannot hold exactly, because its spacing there is 2. The row layout probably decides whether a row gets a line by comparing each row's value with the minimum or with the previous row. Some rows then round onto a neighbour and look degenerate, so their lines are dropped. The fix I want decides the line from the row's index within the grid rather than from a rounded value. Rounding at high magnitudes then cannot remove a row.

The test builds a view over a single series, points (0, 1e16) and (1, 1e16 + 10), and lays it out at 435 by 375. It asserts exactly 11 rows, with only row 0 lacking a line. The series is declared before the view so that it outlives it.